The full scanner and the watcher's subtree walk each decide on their own which paths to leave out, which to record without entering, and which to walk. The watcher keeps a private list of system and pseudo file system prefixes, tests for ".git" against the kind the directory listing reported, and tests for ".app" against the kind read from the file's status. The scanner has its own copy of these checks. When the two disagree, a rescan after lost events can put different records into the index than the first scan did. Both walks should follow one set of rules.

Today `Watcher::Walk` carries a `wholeVolume` flag that is set when the folder is "/". For each listed entry it asks a file-local `skippedByWalk` (the "/System/Volumes" and "/Volumes" byte prefixes, and anything under "/proc", "/sys", "/dev" or "/run") and, on a whole-volume walk, `IsSkippedOnWholeVolume`. It then drops directories named ".git". The scanner has its own `wholeVolume` flag and a `skippedOnWholeVolume` wrapper, and it handles ".git" and ".app" inside `visitEntry`. These are two hand-kept copies of one policy. Nothing holds them together, so any new exclusion has to be added in both places.

There is also a drift inside the watcher. The ".git" test uses `e.isDir` from the listing. The ".app" test, which decides whether to descend, uses `f.isDir` from the later stat. If an entry changes kind between listing and stat, the two tests disagree: a ".git" that was listed as a file but is now a directory gets recorded and pushed onto `pending`. I plan to move the decision into one rules object that returns skip, record only, or walk for a path, name and kind. The scanner gets its instance from `ForScan(root)` and the watcher gets its own from `ForWatcher(folder)`. I am keeping separate constructors rather than a single flag because the watcher's always-on prefix skips are probably meant to stay watcher-specific. How the two factories differ needs to match what the code does now: the watcher skips the prefix list everywhere and adds the whole-volume list only for "/", while the scanner uses only the whole-volume list and only when the root is "/".

In the watcher, I ask once with the listed kind before the stat so that skipped paths cost no stat call. After the stat, if `f.isDir` differs from `e.isDir`, I ask again with the real kind. Whether to descend then follows the verdict being Walk, not the name suffix. Anything record-only is still recorded and simply not pushed. In the scanner, `visitEntry` asks first with `false` to filter by path before any stat. Directories are asked again with `true`, and record-only takes the existing bundle branch. The explanatory comment about walking "/" still applies. The old header include gives way to the new one in both files. Other users of `IsSkippedOnWholeVolume` still need a look.

Tests should pin down several cases. A ".git" directory is absent from both walks, and a regular file named ".git" is kept. A ".app" directory is recorded but its contents are not. A watcher walk of "/" leaves out whole-volume exclusions, and a walk of a non-root folder still leaves out the pseudo file systems. A listed file that turns into a ".git" or ".app" directory before the stat is handled by its real kind.